Outgoing mail needs several fixes. Today an SMTP login's password has to sit inside the --smtp URL, a login may go out without TLS, there is no way to name the certificates to trust, and a silent server can hold a send for as long as it likes. The Date header carries a zone name such as "CET", which mail readers take for UTC. A report whose primary address fails is simply lost, even when the owner has a backup address. Mail caused by clients should also not make their requests wait while it is delivered.

Right now sendSmtp hands libcurl the URL, sender and recipient, asks for STARTTLS with CURLUSESSL_TRY, and sets no password, CA file or timeout. Any login therefore has to come from the user:password part of the URL. send() also rebuilds the configuration as Config{c.smtpUrl, from, c.outboxDir}, so any field I add to Config would be dropped before it reaches sendSmtp. compose() writes the Date zone with the "t" format and strips the colon. That gives a zone abbreviation, and readers misread it.

For the login, the URL keeps only the user name, and the password arrives in its own Config field. Its source is a file or the systemd credential, which the admin options describe. In sendSmtp I pass it through CURLOPT_PASSWORD only when it is not empty, and a CA file through CURLOPT_CAINFO the same way. The TLS level depends on whether the URL carries a user name, which I read with QUrl(c.smtpUrl).userName(). With a login, STARTTLS becomes required (CURLUSESSL_ALL) unless c.insecure is set. Without a login it stays CURLUSESSL_TRY, so an open relay keeps working as before. smtps:// is TLS throughout regardless. CURLOPT_SERVER_RESPONSE_TIMEOUT of 30 seconds stops a stalled server from blocking for ever. To keep these fields intact, send() copies the whole Config and overrides only from, rather than building a new one.

For the Date header I compute the offset from offsetFromUtc() in minutes and format it as a sign plus hhmm, zero-padded, using qAbs for negative zones. That yields forms such as +0100 or -0330 no matter what zone name the system has.

For the backup address I add deliver(), which returns an Outcome. It tries m.to first. If that fails and m.backup is set and differs from m.to (compared case-insensitively), it tries the backup and records toBackup. If the backup also fails, why gains both reasons. Outcome::text renders the result for the report run's console and the log. The reports code then sets m.backup from owner->backupEmail and calls deliver instead of send.

For client-caused mail I add post(). It queues the message on a single-thread QThreadPool, so messages go out in the order they were posted. The pool is deliberately leaked, so a message stuck in a silent server cannot block exit, and setExpiryTimeout(-1) keeps the thread alive. An atomic waiting counter caps the queue at QueueCapacity. That constant lives in the header, together with Outcome, post and drain, and still needs a look there. When the queue is full, post() undoes its increment, logs a line and returns false. The worker logs only backup deliveries, because send() already logs each attempt. drain(ms) waits on the pool and returns what is left, and serve calls it with 5000 ms before stopping. Config needs password, caFile and insecure, and Message needs backup. The callers that should post rather than send, such as sign-up codes under the new rate limits, probably still need wiring elsewhere.

Tests should pin down a few things. The Date line for a positive offset, a negative one and a half-hour offset. deliver() falling back only when the backup is distinct from the primary, and reporting both reasons when both fail. post() refusing once QueueCapacity messages are waiting. drain() returning zero after the queue empties. With the outbox path these can run without an SMTP server.